The folder search works out each top-level subfolder's row with its own private helper. The tree builder holds a second copy of the same arithmetic for the rows of its subfolders. The two can drift apart, and then a subfolder's summary row would disagree with its node in the counted tree. Both should come from a single definition so the numbers always match.

In FolderSearch, subtreeEnded builds a top-level subfolder's row with the file-local walked(). It takes the growth in folders, files, clusters, convert clusters and file bytes between subtreeBefore_ and the current totals. It counts the subfolder itself as one more folder, and it adds firstTableClusters(folders) at both lengths. CountedTreeBuilder's anonymous-namespace grownBy does the same arithmetic, except that it adds `folders` directly. Right now firstTableClusters returns {folders, folders}, so the two give identical results, but only by coincidence. Only grownBy's comment explains why the first table clusters are added, namely that the search books them only at its end.

I'll make the builder's version a public static, CountedTreeBuilder::rowGrownBy, and declare it in the class with that explanation. leaveBelow and subtreeEnded will both call it, and walked gets deleted. I'm not having the builder call firstTableClusters instead: the builder owns the tree's rows, and the search is the one that should defer to it. To keep the coupling visible, I'll add a note at firstTableClusters saying rowGrownBy counts one cluster per folder the same way. A test should check that a top-level subfolder's row in result_.subfolders equals that subfolder's node row in the tree, including for an empty subfolder, where folders is 1.